The resize benchmark only measures the game's window. When it reports how long the first frame takes after each drag step, nothing shows how much of that time is simply Qt laying out and painting a plain window. Without that baseline, a slow resize step cannot be pinned on the game's own table. The reference window should accept the same "resizes" mode as the game and report its own first-frame latencies, both for filling the screen at once and for each step. The harness should then show those numbers next to the game's, recorded only, with no pass mark.

At present `timeResize` and `measureResizes` take a `ui::frmquillane&`. The paint wait in `timeResize` compares `app.paintedSize()` against `window.table()->size()`, so the helpers only work for the game. In `main`, the reference branch builds `bench::makeReferenceWindow()` and watches its central widget, but it ignores the "resizes" mode. It applies `fill` if asked and then just shows the window. So the reference cannot be driven through a resize run at all.

Neither helper needs anything specific to the game. `measureResizes` only uses size, screen geometry and the paint counter. The one game-specific piece is the table used in the size check, and for the game the watched widget is probably its central widget as well. I still need to confirm that `table()` is the central widget of `frmquillane`. If so, I can widen both signatures to `QMainWindow&` and compare against `window.centralWidget()->size()`. That serves both subjects without a second copy of the helpers and without templating them. In the reference branch under "resizes", I move the window to the screen's top-left corner and set `app.onFirstPaint` to call `measureResizes`, presumably mirroring what the game branch already does. This has to happen before the `fill` check, so a filled start still works the same way.

The harness side changes with this. `addResizeRows` takes a subject and runs a `Probe` for it. For the reference it suffixes row labels with ", reference", marks them "recorded" instead of "p99 and max < 16.7", and returns before the memory rows, since those are only meaningful for the game. The run loop calls it once for "game" and once for "reference". The reference must print "first-paint-ns", "resizes N" and the latency lines in the same format the probe expects. I should check that the reference's first-paint report happens in the same place as the game's. The header comment should also say that the reference accepts "resizes".

To test this, run the reference in "resizes" mode and confirm three things. It prints one "latency resize" line for the fill and one for each step of each drag. Each wait ends because the painted size matches the central widget's size, not because the one-second deadline ran out. The game's numbers keep their current thresholds.